When the options window opens an address such as a web link, the shell call runs with no owner window. Any dialog or error the shell shows is therefore not tied to our window and can appear behind it or detached from it. Opening an address should happen on behalf of the options window, so that such prompts stay attached to it.

Right now the Tfoptions constructor sets m_openAddress to a lambda that captures nothing and calls OpenAddress(address) with only the text. The Windows implementation of OpenAddress passes the owner handle it gets straight to ShellExecuteA. Because no owner is passed in today, the shell has no parent for anything it shows. OpenAddress now takes a std::uintptr_t owner before the address. I keep the Qt-facing code free of HWND and pass winId() cast to std::uintptr_t. That means the lambda has to capture this.

I read winId() inside the call, not once in the constructor. winId() can create the native handle, and calling it while the object is still being built is probably premature. Capturing this is fine as long as m_openAddress does not outlive the widget, since it is a member. Any other callers of OpenAddress, and the non-Windows version, also need to take the new parameter. A test should check that the address still reaches the opener unchanged. The xdg-open recording test can confirm the argument count and the exact text.